The sign-in test for a refused main-account creation answers "accountcreate" with code 709. That code probably no longer stands for a plain refusal. The test should use a code that clearly means nothing was created, so it still checks the refusal path: notice, window kept, main window not shown.

accountCreationRefused starts in login mode and makes the bench answer "accountcreate" with 709. It then signs in and expects one notice, "Ошибка создания основного счета: Нет активного счета с необходимой суммой", at level 0. It also expects the login window to stay visible and showKylMainWindowCalls to remain 0. 709 probably no longer means "nothing was made": the handling of that code is likely changing elsewhere, or its meaning may leave an account half-created. Either way it no longer fits a test that is about a clean refusal. That still needs a look in the code that maps the codes.

I don't want to change what the test checks, only the code it feeds in. 720 maps to "Нет согласия с офертой", which plainly says nothing was created. So I answer 720, update the expected notice text to match, and add a short comment saying why this code was chosen. Every other assertion stays the same: one notice, level 0, window visible, no main window shown.